HAP video reading is tangled into the general media decoder. One reader object holds both the codec path's state and HAP's own packet, start-candidate and decoder fields, and the decoder class carries several HAP-only methods. Both paths share the same search and "frame waiting" flags, so each is hard to follow or change without touching the other, and the HAP search cannot be tested on its own. I want HAP reading to live in a self-contained unit, with playback unchanged: start-time search, skipping, end-of-stream handling, bad-frame reporting and sample timing all behave exactly as they do today.

Today `VideoReader` carries an optional `HAPCodecType`, a shared `HAPDecoder`, a `startPacket` beside `startFrame`, and shares `holdsCandidate`, `candidateTime`, `frameWaiting`, `finished` and `startTarget` between two very different paths. `readHAPFrame`, `holdPacketForStart`, `takeStartPacket` and `decodeHAPPacket` are `MediaDecoder` members that reach into that shared state, and `decodeHAPPacket` calls the member `reportFrameFailure`, which relies on `fileName_`, `url_` and `reportsToOperator_`. Because the HAP path and the codec path share these fields, it is easy to break one while editing the other, and the packet search cannot be exercised without a whole decoder.

I plan to move the HAP path into its own `HAPPacketReader`. It gets a small `Stream` description: time base, origin, fallback duration, codec type, width and height. It also takes the optional decoder from the options and a callback for a failed frame. `VideoReader` then holds a `unique_ptr<HAPPacketReader>` that exists only for HAP. The remaining fields serve the codec path alone, so `startPacket` goes away and the allocation check in `setUpVideo` drops it. In its place the reader reports `isAllocated()`. I considered splitting the existing member functions into smaller helpers on `MediaDecoder`, but the state they share is the actual problem. A separate object owning its own candidate, waiting flag and finished flag is the cleaner cut, and I can test it directly against a demuxer.

The failure report cannot stay a const member, because the reader has no access to the decoder's members. So I make `reportFrameFailure` a free function that takes the URL and the reporting flag. The HAP callback captures `setup.url` and `options.reportsToOperator` by value. The member is removed from the header, so any other caller in the decoder probably needs to switch to the free form with `url_` and `reportsToOperator_`; I still need to check that. The `sampleTime` helper and the HAP-only `shownTime` move out as well, since the reader needs the same conversion. The conversion becomes `sampleTimeFromTicks` in a shared ticks header, and `makeSample` and `videoKeyframeAtOrBefore` use it too. It keeps the same rules: an invalid result for `AV_NOPTS_VALUE` or a non-positive time base.

The wiring needs care in a few places. In `setUpVideo` the start target may already be set from the origin before HAP is detected. For HAP I hand it to the reader with `skipTo` and clear `startTarget`, so the codec-side search never runs. `skipVideoTo` computes the same ticks (origin plus `ticksAtOrBefore`) and routes them to `hap->skipTo` or to `startTarget`. `nextVideoFrame` asks the reader whether it is finished instead of reading `video_->finished`, and calls `hap->next(*demuxer_)`. The existing `demuxer_->hasFailed()` check after a missing sample still works because the demuxer is passed in.

The reader has to keep every behaviour of the old loop. That means dropping packets flagged `AV_PKT_FLAG_DISCARD`, and falling back to the decode time when the presentation time is missing. At or before the target it keeps only the latest packet. It must not replace the candidate with an earlier one. On end of stream it hands out the candidate as the last frame. When a later packet ends the search, it returns the candidate first and the waiting packet next. A bad frame is reported and skipped, never failing the file. If no decoder is supplied it should fall back to `HAPDecoder::shared()`, and I need to confirm that fallback moves across. Packets must still be unreferenced on every path.

Tests should cover these cases: a start before the first frame, a start between frames, and a start past the last frame, where the candidate arrives at end of stream. They should also cover a skip during playback while a packet is waiting, discarded edit-list packets, and a corrupt packet that triggers the callback once and lets reading continue. Sample times should be relative to the origin, with the fallback duration used when a packet has no duration.